When KDR_Packed_Object::demarshal fails because the length it read is larger than the stream can supply, the object keeps that length while its buffer stays empty. If the object is marshalled again, it promises bytes it does not hold. After a failed read the lengths should match the empty buffer.

Right now demarshal reads zbuflen_ and buflen_ from the stream. It picks whichever length is in use and clears data_. It then asks demarshal_available whether the stream can back that many bytes. If the answer is no, it returns false straight away. data_ is empty at that point, but zbuflen_ and buflen_ still hold whatever damaged values came in. A later marshal would trust those lengths and read far past the empty buffer. The fix is to reset the payload state, both lengths along with the buffer, on that failure path before returning. A helper named drop_payload is probably the cleanest way to do that, rather than zeroing the fields inline. I still need to check whether other failure paths need the same treatment.

The success path stays the same: assign length bytes from rd_ptr and skip them. The existing test, InMessageLengthBeyondStreamFails, already checks that demarshal fails, that the stream is no longer good and that data() is empty. I will extend it to also assert that zbuflen() and buflen() are both zero, so the lengths can never again outlive the buffer.